The writer fuzzer found a case where a chip passes when it should not. If a byte of a lock change is lost on the line, the writer can end up describing its memory as words instead of bytes. The host keeps treating the image it verified earlier as still valid, so Auto programs and passes a chip from an image nobody read in that layout. The host should refuse to verify or program until the image is loaded again in that case. The writer's body description read at start-up should also be read twice and confirmed, as the image already is.

The host keeps a verified image in ctx.link.verifiedImage. Today NoteImageVerified records only the file and the total checksum. ReadBodyInfo copies a confirmed body description into s.BodyInfo[0] but never compares it with that record. So if the writer's body description changes in a way the host did not ask for, the record survives. A lock change with one byte lost can leave the writer flagging its memory as word-wide, and the byte/word flag and object length then no longer match what the host read and verified. Because the record still stands, Auto goes on to a Verify that passes against an image that was never read in the new layout.

My fix is to record, at the moment an image is verified, the two things that decide how the host reads it: the byte-mode bit of the body flags byte and BodyObjectLength of the row. Then, whenever ReadBodyInfo takes a newly agreed description, I drop the verified image if either value differs. After that, the existing kImageNotVerified path stops verify and program until a load. I considered invalidating only after a lock command. That would miss any other way the description drifts, such as a body change or a garbled reply. Checking at the single place where the description is taken in covers every path. I also do not clear the record on every body read, because then ordinary reads would throw away a good image. The comparison only fires on a real change in layout or length.

The check only helps if the description it relies on can be trusted. At start-up, ConnectWriter currently reads the body description once. The selectors are built from it, and the next change sends it back to the writer. So I make that read Reads::Confirmed and treat a read that is not taken as Connect Error (2). This adds one block read at start-up: body, options and image are now each read twice, followed by the version. The timing expectations in the start-up test move to match.

That extra read shifts the fault-injection indices in this suite by one. The truncated start-up image read moves from W#4 to W#5. The garbled image rows move from W#4/W#5 to W#5/W#6. The silent-writer row moves from W#7 to W#8, and its comment now says the start-up reads five blocks, with the sixth being the line check before the second blank check. Each of these rows should still hit the same block it meant to hit, so I need to recheck them all after renumbering rather than trust the arithmetic.

For the new behaviour, I add a row to the "judged by what it owes" test. It runs with --keep-going, then lock on, then auto, and loses the fourth byte of the first lock write (u#1:lose=4). The expected result is exit 1, a last line of kImageNotVerified, and FAIL. The OTP Verify OK line is given in the slot that is probably the text that must not appear. That row pins down the rule: after the writer takes a lock change with another layout, nothing passes until an image is loaded again.